The desktop window's page cannot play media from the local media server that streams asset files, because the Content-Security-Policy's media-src allows only 'self', blob: and data:. The page's policy needs to admit that server's origin for media, so large audio and video files can play from it.

Right now ContentSecurityPolicy builds one fixed string in which media-src is always "'self' blob: data:". Only connect-src takes extra origins, through bridge_sources, and script-src takes hashes and a nonce. The desktop window is getting a media server with its own origin, so the media player there would be refused. The policy builder needs a way to take extra media origins, and the header comment should say that media-src now takes these sources.

I'll follow the same pattern as bridge_sources: add a span of media origins and append each one after "data:" inside the media-src directive, before "; object-src". I'll default the parameter to an empty span so that existing callers, for example the served web page, keep the exact header they get now. When the span is empty the output should match the current text, and the existing tests should check that. A new test should pin the spacing and the semicolon placement: "; media-src 'self' blob: data: <origin>; ".